The voucher benchmark only measures a local book file, so we cannot see how saving, changing, opening and numbering 20-line vouchers performs against a database server. I want the same benchmark to run against a server when QV_BENCH_SERVER=host:port is set, on a fresh book each run. Its check that the generated book balances to the cent must hold on either backend.

Today main calls qvb::openBenchBook on a temporary sqlite path and keeps the returned BenchLogin. Nothing in that path lets it reach a server. Other benchmarks probably need the same switch, so I put the choice in a shared header, benchbook.h. Its helper, qvb::openFreshBook, takes the file path and a book name, "vouchers", so a server run can get its own fresh book. I still need to check that nothing later in main used the login it no longer gets back. The header comment gains the QV_BENCH_SERVER note beside QV_BENCH_ROWS.

The sanity check after the book is written compares count(*) with plan.detailRows and expects sum(DrAmt) - sum(CrAmt) to be zero. It reads that sum with toLongLong. On a server the sum probably comes back as a decimal, not an integer. toLongLong could then misread it, and a misread 0 could hide an imbalance. So I read the value through conn.moneyOrZero and compare its cents with zero, which should treat both backends alike and also cover a null sum.

A run on each backend should show the check passing on a correct book and failing when the book is not balanced.